Replaying a construction re-evaluates every formula step from its formula text. Each recomputation therefore redoes work that depends only on the text, which makes replay slower than it needs to be. Formula steps should instead be prepared once, when the replay plan is built, and reused on every replay. Replay results must stay the same as they are today.

ReplayPlan::build already walks the document's steps once, clamped to kMaxSteps. For each step it stores an evaluator and a ResolvedStep, and it records the document revision so that a changed document leads to a rebuild. A formula step is still interpreted from its text each time it runs. The formula code is being reworked into a CompiledFormula, built from the document and the formula text, which holds pointers to the numbers' value fields. Because of those pointers, the plan is the natural owner: it is rebuilt whenever the revision changes, and at that point the compiled operands are valid again.

So in build I reset formulaCount_. For every step whose operation family is Family::Formula and whose first output number exists, I compile that number's formula into a formulas_ array and store the index in the planned step. Every other step gets -1. The array is bounded by kCapacity. A formula step beyond that bound keeps -1, so the evaluator has to fall back to the text path for it, and I still need to check that it does. Tests should confirm that replayed values match the text evaluation, and that a plan stays correct after the document changes and is rebuilt.